The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit. Others wrap earlier than they need to, and a few are broken at odd points. This includes the calls in the advapi32-backed registry wrapper. As a result, a format check on the tree flags these files, and ordinary edits pick up unrelated whitespace churn. The code should be brought to a single layout so that a format check passes cleanly. Nothing about how the code behaves should change: no logic, signatures or strings.

The registry wrapper in this file forwards each Registry method to the matching Win32 call and turns the return code into a Status through Result. The layout is uneven. The one-line CloseKey body runs past the 100-column limit. In CreateKey, RegCreateKeyExA breaks before `access` even though that argument fits on the first line. The RegSetValueExA, RegEnumValueA and RegEnumKeyExA calls are wrapped so that their arguments straggle across lines in different ways. The same drift probably runs through the recording registry, the Status class, the table reader and the Win32 window code.

I want each of these to look the way a 100-column formatter would produce it. CloseKey becomes a braced body on its own line. The CreateKey call fills its first line up to `access`. SetValue opens Result( and puts the Win32 call on the next line, followed by the operation name and value name. The two enumeration calls move to a line of their own after `LONG code =`, so all eight arguments stay together. I could hand-tune each site to whatever reads best. That would only drift again, so I match the formatter's output exactly instead. Elsewhere this means joining lines that now fit, and sorting `using` declarations the formatter's way, with Registry ahead of RegKey. It also means dropping the blank line between the Windows headers and the gtest include.

The main risk is changing meaning while moving text. I need to check that every call keeps the same arguments in the same order. I also need to check that each Result still gets the same operation name ("RegCreateKeyEx", "RegCloseKey", "RegSetValueEx", "RegEnumValue", "RegEnumKeyEx") and the same subkey, name or empty string. The ERROR_SUCCESS checks that write back `key` or `length` must stay untouched. Reordering the `using` declarations is harmless because they only bring names into scope. The same goes for the include grouping, as long as windows.h still comes before commctrl.h.

No behavioural test applies here. What should hold is that the build still compiles, that the existing registry and window tests pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is.